Opening a thread tab is slow because each new browser control creates its engine page from scratch and waits for a renderer process to start. It should be possible to prepare a page ahead of time, before any control exists, and hand it to the next control that is created. That page must stay harmless until it is handed over: it should load nothing and open nothing.

Today BrowserControlPage is built with its BrowserControl and keeps a control_ pointer. acceptNavigationRequest, createWindow, chooseFiles and the permission handler all call through control_ without checking it. To make a page ahead of time, I need to be able to construct it with a null control and attach the control later. So I add adopt(control), which reparents the page to the control and sets control_, plus a control() accessor. While control_ is null, the page accepts navigation only to about:blank, refuses new windows, returns no files, and skips the permission question, so the request is simply not granted.

I reparent in adopt rather than building a fresh page because the whole point is to keep the renderer that is already running. Elsewhere, the BrowserControl and CBrowser constructors take the spare page, and a spare-page provider is added. Tests should check that a taken spare already has a renderer pid, starts blank with no back history, still shows the thread correctly, and that no renderer processes remain once the window closes.